Printing does nothing in the main window. The File > Print menu item is inert, and the Print tool button is always disabled. Users should be able to open the print dialog from either place whenever the active window supports printing. Today the only way to print is through some other route, or not at all.

Right now BuildFileMenu creates the PrintItem action with AddAction and discards it, so triggering it does nothing. In BuildToolBar, printButton_ is never connected, unlike open, save, graph, close and estimate. UpdateCommands hard-disables it with printButton_->setEnabled(false) under the comment "Printing comes with its dialog", so printing was held back until a dialog existed. Now that a print form can be created, I'll add PrintCommand, plus a PrintDialog accessor backed by a lazily built printForm_, mirroring optionsForm_ and userDefForm_. Both the tool button and the menu action will route to PrintCommand, so the two entry points behave identically.

The button should follow the active row's capability the way the options button does: enabled when row && row->offers.print. PrinterSetupItem stays unwired. I still need to check whether the menu action's enabled state tracks the same condition, or whether PrintCommand has to guard against a null row itself. It probably should guard anyway. A test should check two things: the button is disabled with no row or when offers.print is false, and both triggers open the same single dialog instance.